In the open dialog's old style (without OFN_EXPLORER), choosing several files whose folder or names contain blanks breaks them apart. "/my pics" with "a b.png" turns into bogus separate names. The multi-select result should keep every name whole in both dialog styles, because long names may hold blanks.

TOpenDialog::TakeNames walks the file buffer and cuts it into the folder and then each name. It picks the separator from result.flags: a zero when OFN_EXPLORER is set, a blank otherwise. The platform side builds the buffer the same way. Since the old style hands back long names, a blank is ambiguous, and a folder like "/my pics" splits into wrong parts. A zero is the one byte no path holds. So I make both sides always use zeros and always end the buffer with a trailing zero. I don't try to quote names or guess at blanks, because that could never be fully reliable.

In TakeNames the separator variable goes away and the loop finds '\0'. The empty-part break still ends the loop at the final zero. The single-file case still returns the full path as one name in either style. The OpenFileResult comment and the platform's Confirm must agree. Tests should pin down that the old style gives "/my pics\0a b.png\0c.png\0", and that a single file "a b.png" comes back as "/x/a b.png" in both styles.